Moving focus through the band combo retunes the rig when it shouldn't. Clicking into its text and out again, or leaving it after typing and entering a frequency, can move the rig to the shown band's first stored frequency, often a WSPR one. Only an entry the operator actually completes in the combo should retune, and only once.

Today, an edit in the combo's line edit calls m_bands->markOperatorBandChange(), and the dial class has markRequested() setting m_bandChangeRequested. That flag means "the next change is the operator's", which is too loose. When focus leaves the combo, its check of the text reads the band name it shows, such as "40m", as that band's first stored frequency. That next change is then treated as requested even though the operator typed nothing, or already entered a frequency that retuned. I want a narrower flag in the dial, m_comboEdited, set through markComboEdited() from the textEdited handler (guarded on m_dial) and cleared whenever the combo's text is set. Only the entry the operator completes counts, and that includes text the combo auto-completes to a listed frequency.

Setting the text should go through one place, showComboBand(), which shows the band or "OOB" in its colours. That way clearing the flag and styling stay together. The OOB test should then check the drawn field colour rather than the stylesheet string. New tests need a running rigctld. They should pin down that clicking in and out leaves the rig on 7074000, that "14.080" or "76k" plus Return retune exactly once, and that a completed entry counts too.